In the Qt front end, asking to edit a QSO does nothing. The edit request simply reports that nothing changed, so a user who opens a contact from the log cannot correct its call, date, time, RST, frequency, mode, name, power, QTH, QSL remarks, envelope text, or the sent and received marks. The edit dialog should work the way the rest of the program expects it to. It should show the current values, let the user change them, and write them back to the record only when the user confirms. It should carry the log's name in its title when one is set.

Right now `QtUi::EditQso(QsoRecord&)` ignores its argument and returns false. Every edit request from the log therefore quietly declines. The other Ui entry points in this file build real Qt dialogs. `RunPromptDialog` wraps a `PromptDialog` model, for example. Editing is the gap left.

There is already a `QsoEditDialog` model in "log/qso_edit_dialog.h". I plan to reuse it the same way the prompt dialog is reused, not read and write `QsoRecord` fields directly. The model is constructed from the record and holds the fields as CP932 strings: call, date, time, rst, freq, mode, name, power, qth, remarks and env. It also holds two booleans, sent and received. Its `Accept(record)` writes them back. That keeps the rules for how fields map onto the record in one place, shared with any other front end.

The Qt side becomes a plain `QDialog` with a `QFormLayout`. The layout gets one `QLineEdit` per text field and editable `QComboBox`es for MHz and Mode. The combo choices come from `QsoEditDialog::Frequencies()` and `Modes()`, and the current value is put in as the edit text so values off the list survive. A short `QPlainTextEdit` holds the QSL remarks, and two check boxes marked S and R hold the marks. OK and Cancel are wired to accept and reject. I need to include `QFormLayout` and `QLineEdit`. The code also uses `QPlainTextEdit` and `QHBoxLayout`, and those includes still need checking.

Encoding is the edge case to watch. Values go out through `ToUnicode` and `Text`, and come back through `FromUnicode(text.toStdString())`. Characters that CP932 can't hold will probably be lost or replaced, and that is acceptable here. The remarks field is multi-line in the widget, but the record field is probably single-line, so I replace newlines with spaces before converting. On cancel I return false and leave the record alone; `Accept` is never called. Only after OK do I copy every widget back and return true.

The title needs one more change elsewhere. `QtUi` gets a public `qsoTitle` string. Whoever owns the log sets it to "ＱＳＯデータ - " plus the log's name. When it is empty I fall back to the plain "ＱＳＯデータ". The caller that fills `qsoTitle` still has to be found and updated.

A test should pin down that cancelling leaves the record unchanged and returns false. It should also show that accepting writes every field back, including both marks, and that a multi-line remark comes back with spaces for newlines. A frequency that isn't in the list should survive unchanged. Driving a modal `exec()` in a test is awkward, so most of this is probably better covered at the `QsoEditDialog` level.